When something holds the GUI thread, SIGINT, SIGTERM and SIGHUP go untaken. An example is a library's write to a standard error that nobody reads, such as a terminal stopped with Ctrl+S. A user who signals again then still cannot end the program. The behaviour should be this: a signal that finds the previous one untaken for more than a second ends the program at once by its default action. Two signals that come within the same second both wait, and once the GUI thread is free they act as they do now. Waiting tests should also stop when the program ends, and say how it ended.

The signal tests wait on the program's output with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. If the program crashes or exits early, each wait still runs its full 20 or 10 seconds. The failure then says only that a condition was false. The shared ProgramProcess gains two things: a waitFor that also stops when the process is no longer running, and a QTRY_PROGRAM macro whose failure reports the exit status or signal and the tail of standard error. saveUnderWay and the existing cases should move onto those. Their meaning stays the same, but failures become quicker and say something.

The new behaviour needs a GUI thread that is provably stuck. The other test file already has a helper that makes a pipe filled to capacity, with a blocking writing end. I want it in a header both tests can include. SignalledRun gets an errorTo that dup2s such a descriptor onto the child's descriptor 2 through the child setup hook. Then the program is sent "rawError 100000", which probably writes straight to standard error as a library would. The program's own log lines likely go through the console writer and should not block there. I should not rely on timing to know the thread is inside the write. Instead I read /proc/<pid>/syscall. Its first field is the syscall number and its second is the first argument in hex. So a thread in a write to fd 2 shows SYS_write and 2. The absence of "rawError: " in standard output confirms the command has not finished.

There are two rows. In the "more than a second" row, one SIGTERM must not end anything by itself, so runsFor(1500) has to report the program still running. A second SIGTERM after that must end it. The exit status must be CrashExit with exit code SIGTERM, so the default action ran and not an orderly close. The log must lack "INFO Получен сигнал SIGTERM", because the GUI thread never took the signal. No export is started in this row, since nothing should be waited for.

In the "within the second" row, I first start "exportHeld settings.json" and wait for "export: flush held". Then I send SIGTERM and SIGINT back to back. The program must survive runsFor(1500). Neither signal found the other untaken for over a second, so neither may trigger the default action. Then the test drains the pipe inside the QTRY_PROGRAM condition until "rawError: " appears. After that it expects status 0 and NormalExit. The log records must hold the following, in order:
- exactly one "Получен сигнал" record, for either signal, since both arrive at once and either may be taken first;
- the wait for the export;
- the warning that it was cut;
- the end line last.

One edge case is the order in which the kernel delivers two pending signals. That is why the test uses a regular expression over both names and not a fixed one. Another is that /proc/<pid>/syscall might be unreadable. The helper then returns false, and the wait fails with a report instead of hanging. A test reader's own paced draining must not race the assertions either, so draining happens only in the condition that waits for the write to complete.

The one-second threshold itself belongs to the program's signal handling. Its timing source and how it counts untaken signals still need a look to confirm they match these two rows. The test only pins the observable edges. A single held signal does not kill the program. Two within a second wait and behave as usual. A late second one ends the program by the signal's default action.